The time-to-pixel mapping for drawn overlays is written out by hand in several places: the regression line, the node spline, and node hit-testing. Each copy is slightly different to read and easy to get out of step with the others. Overlays and clicks should all place time the same way the rest of the graph does, through one shared definition.

In PaintRegressionLine and PaintNodes, a local lambda `column` computes (t - at.F1) * along / (at.F2 - at.F1). The node pixel helper in the click tools repeats the same formula with size.width(). The coordinate header already has rounded SampleColumn and LineColumn and the inverse ColumnToTime. It has no unrounded forward mapping, though. That gap is probably why each caller wrote its own. Lines and marks need the fractional position for QPointF, so reusing the integer-returning SampleColumn or LineColumn would snap them to whole pixels and change their look. I'll add an inline TimeToColumn(t, f1, f2, width) next to ColumnToTime. It does exactly the same arithmetic, and I'll swap the three call sites over to it. The lambdas stay because they bind at.F1, at.F2 and along.

Behaviour should not move. Both painters return early unless at.F2 > at.F1, so the division is guarded there. The pixel helper relies on its callers for that guard, which still needs a check. A test should assert that TimeToColumn returns 0 at f1 and width at f2, and that it gives unrounded midpoints.